When a hidden command is run and its output passes the byte bound, the error reads as "<label>启动失败：…", which falsely says the program never started. The message should tell a start failure apart from a run that was ended for flooding its output. That way users and logs name the real cause.

Today run_hidden_command formats any run_process error as "{label}启动失败：{cause}". That was fine when the only error was a failure to start. But run_process also fails when output passes max_output_bytes, and then the program did start. run_process now returns a platform::RunError that carries a `started` flag and the text, along with platform::run_error_text. run_error_text gives "启动失败" or "失败" depending on that flag. So here I replace the hand-made format with run_error_text(label, result.error()) rather than checking the flag myself, so every step words the two cases the same way. run_probe passes run_process's error straight through, so its return type becomes std::expected<ProcessResult, platform::RunError> in both the header and its definition.

Callers of run_probe that formatted or compared the error as a string still need a look. They should use run_error_text or the stream operator. A test should check both outcomes. For a missing executable, the message should contain "启动失败". For a command that writes past a small max_output_bytes, it should contain "失败" and not "启动失败". It should also check that run_probe's error reports the right `started` value.